Boxes can be nested without any bound today. Layout, painting and hit testing recurse once per level, so a document or script that nests boxes thousands of levels deep can run those passes out of stack. Box trees should stop at a fixed maximum depth instead. A box whose subtree would reach past that depth should be refused and stay where it was, whether it had a parent or none. When several children are inserted in one call, the ones that fit should still go in. The existing guarantees must keep holding at the limit: hiding, disabling, duplicating and freeing a deep tree without deep recursion.

The current test, DeepTreesWithoutRecursion, chains 10,000 boxes through AddChild. It hides and disables the root, duplicates the whole tree, and counts kDepth + 1 deaths for both the copy and the original. That shows teardown and the tree walks manage without deep recursion. The passes that still recurse per level are a different matter. Layout, painting and hit testing go one level deeper for every box, so a tree of that depth can overflow the stack there. Rewriting all of them to iterate would be a large and risky change. Capping nesting at insertion time is much smaller. I'll add a constant on oxBox, kMaxDepth = 256, with a top-level box counting as one level. That is well inside the stack for those passes.

The check belongs in InsertChildrenAt, because that is where a child gets its new parent. AddChild probably goes through it, but I should confirm. Once, before the candidates, I compute the room left below this box, which is kMaxDepth minus GetDepth(). I then test whether the child's subtree fits in that room. The subtree walk must not recurse either. It descends to the first child, climbs back to the next sibling, and stops at the first box that goes past the budget, so a subtree that clearly doesn't fit costs little. A child whose parent is already this box is only being reordered and its depth doesn't change, so it skips the check. A refused child is skipped with continue, just like the existing skips. It keeps its old parent, and the rest of the list goes ahead. A public CanTakeChild lets callers ask the same question up front. The script binding's InsertChild should use it and return without effect, so the caller sees the call did nothing instead of a partial result.

Edge cases are exact at the boundary. A chain of exactly kMaxDepth boxes must build, so the tip's depth is kMaxDepth and it has room 0, which makes any leaf refused. A two-level subtree needs room 2. The box just above the tip has room 1 and must refuse it. The box two above the tip has room 2 and must accept it, which puts the inner leaf at exactly kMaxDepth.

The new test, TreesStopAtTheDepthLimit, builds the chain and asserts each link up to the limit. It checks that a leaf added under the tip stays parentless and that the tip has no children. It then hangs a pair with a leaf under the root and shows that moving the pair above the tip is refused, so the pair stays under the root. In a two-item InsertChildrenAt at index 0, the pair is refused while a single box goes in at index 0. Moving the pair one level higher then succeeds. After that the existing hide, disable and duplicate steps run unchanged. The death count becomes kMaxDepth + 3: the chain, plus the pair, its leaf and the single box.

Other tests and benchmarks built on 100,000-deep trees have to change as well. The deep document load test drops to kMaxDepth - 1, leaving room for the part added at the bottom. The deep-versus-wide benchmark builds columns as deep as the limit allows instead of one long chain.